Several test suites scan captured log output with the same hand-written loop: they walk every captured line and keep or flag the ones that contain a substring. The copies differ slightly (collect, any-match, or-accumulate) and make assertions noisy. Log capture should offer one way to get the lines containing a given text, in order, so tests can state what they expect briefly and consistently.

Today the connection test's `lines` helper builds a vector by looping over `log_.capture->Lines()` and keeping lines where `find(needle)` is not `npos`. `TokenAndDialFailuresAreLogged` repeats that loop twice more, once inside the `WaitUntil` predicate and once with a `found` flag for the ERROR line. The client, auth and dispatcher tests carry their own copies. The real need is a single substring filter on the capture. I'll put a const `Matching(needle)` on `LogCapture` that returns matching lines in their original order. I prefer returning the vector over a bool `Contains` because `lines`/`logLines` need the actual lines, and "any match" is simply `!Matching(...).empty()`. Since `Lines()` returns a copy taken under the mutex, `Matching` can move strings out of that copy safely. That also keeps the wait predicate consistent when it polls while the connection thread is still logging.

Behaviour must not change. Each call site keeps its exact needle, including the long `level=ERROR msg="WebSocket dial failed" error="connect: ` prefix. `EXPECT_TRUE(found)` turns into `EXPECT_FALSE(...empty())`. The rewritten tests already cover the new method, so they should still pass, and that is what I'd check.